The test that checks a field box released over the other (bird) window is refused does not prove much today. The release point is only somewhere on the bird window's surface. That spot may lie outside the site window or may not actually be covered by the bird window, so the refusal could pass for the wrong reason. The test should release where the site window would otherwise accept the drop, with the bird window truly on top there.

Right now `ABoxOfOneWindowReleasedOverTheOtherIsRefused` takes a point on `birdArea`, the bird window's central widget, at `pixels(200, 3000)`, and maps it into the box's coordinates as `over`. Nothing places the bird window relative to the site window. The drop might then be refused only because it lands off the site's area, or because the point is not really covered by the bird window. Either way the case of one window overlapping the other goes untested.

I will pick a target on the site's `area` at `pixels(3100, 3600)`, which I take to be an empty spot. I will move the bird window so that its empty spot at `pixels(200, 3000)` sits exactly on that target, then raise it and process events. Before dragging, I will check with `ASSERT_EQ` that `QApplication::topLevelAt(target)` is the bird window, since the whole premise rests on that. Without this guard, the window manager's stacking or placement could quietly undo the setup. The press, move and release stay as before, with `over` derived from the target. The existing checks that the VARS rows and the box's place stay unchanged then show that the refusal comes from the covering window.